The frame decoder counts frames it drops for a bad CRC, overflow or being too short, but it never keeps the bytes of any frame, good or dropped. A frame that a new start marker cuts off is dropped without being counted at all. To trace link traffic, I want each received frame's raw bytes, how it ended, and a count of cut-off frames.

Today the decoder struct holds the unescaped body buffer, length, state and three drop counters: badCrcCount, overflowCount and tooShortCount. When a start marker arrives mid-frame, the put routine just resets length, so that dropped frame leaves no trace. The caller never sees the wire bytes either, since the buffer holds the unescaped body. To let the caller see what arrived and why a frame ended, I am adding to the header struct a QByteArray that fills from the start marker on, an enum recording how the last byte ended a frame (None, Complete, BadCrc, Overflow, TooShort, CutOff), a second array holding the ended frame's bytes, and a cutOffCount.

The ended bytes should stay readable only until the next byte is fed. So put resets `ended` to None at the start of each call, and the end path swaps the running buffer into `endedBytes` rather than copying it. A cut-off has to leave out the new start marker, and it should count only when the abandoned frame actually had body bytes. Tests should cover each end kind, its counter, the exact bytes kept, and that `ended` goes back to None after one more byte.